When the same user starts the program from environments that differ, for example one with XDG_RUNTIME_DIR set and one without, or one pointing at a folder that is not private, the starts can pick different marker folders. Each then believes it is the first instance, so two run side by side. The fallback name in the shared temporary folder can also be taken by another user first, which leaves the program with nowhere to keep its marker. Every start by one user should find the same marker, and no other user should be able to block it.

Today MarkerFolder takes the runtime folder from the environment, the uid and a root for the fallback. It uses the runtime folder only if it is a real folder of ours, private and writable. Otherwise it falls back to a folder named tarvel-<uid> under that root, which in practice is the shared temporary folder. The table test checks the runtime cases and then several states of that own folder. A folder open to the group or others, a plain file, or a link yields nothing at all.

This causes two problems. First, the folder depends on XDG_RUNTIME_DIR. A session start uses /run/user/<uid>, while a start from cron, a bare shell or a mangled environment lands in /tmp/tarvel-<uid>. The two markers never meet, so a second instance runs. Second, /tmp is shared. Any other user can create /tmp/tarvel-<uid> first, and we then refuse it, correctly. But that leaves the program with no marker folder for good.

I want the answer to depend on the account, not the environment. When the runtime folder from the environment is not usable, MarkerFolder should next look at the folder the system keeps for us, /run/user/<uid>, with the same ownership and mode checks. Only if that fails should it use a folder under the user's home, .local/state/tarvel, which no other user can squat. So the signature grows a user-run path and takes a home in place of the temporary root, and both are passed in so tests can point them into a temporary directory. I prefer this to keeping /tmp and only trying harder there, because any shared name can be claimed by someone else first. Also, /run/user/<uid> is exactly what a session's XDG_RUNTIME_DIR usually is, so a start without the variable and a start with it agree. The home should probably come from the account database rather than from HOME, so that it does not vary either. That needs a look where AccountHome is defined.

There are edge cases to cover. An empty or relative home gives no folder. The user-run folder gets the same checks as the runtime one: open to others or a link means we skip it. When .local or .local/state does not exist yet, the folders made on the way should be 0700 too, not left to the umask. The own folder keeps its earlier rules: it is reused if private, and refused if it is open, a file or a link.

The table test needs a user-run column and a home column, plus cases where the runtime folder is bad but the user-run folder is good. It also needs cases where the user-run folder is itself bad, and cases with no home or a relative home. The test with another user's files must move to the new layout: their folder at .local/state/tarvel is refused. The helper launcher needs an optional environment so a child can run with XDG_RUNTIME_DIR unset, set to the session's folder, or set to /tmp.

A new end-to-end test should let each environment hold the marker in turn while every other environment sees "running". When /run/user/<uid> exists, the test covers the unset, session and /tmp environments. When it does not, and we are root, the test creates it for the run and then removes it. It then tries the path without it, with /tmp/tarvel-<uid> pre-taken by another user, to show that the shared name no longer blocks a start. Afterwards the marker left under the home must be cleaned up.